Scratch detection misses faint thin fibres: the current line response is a crude 8-direction across-contrast check with a fixed threshold rule. It also fires on hair, meaning several parallel lines a few pixels apart. Faint fibres crossing edges should be found, and hair should be left as texture.

Today the responses header offers two responses. LineResponses samples 8 directions, and for each it sums three samples along the line against pairs of offsets across it, then divides by 3. Its output goes through TextureThresholds with kLineRule and then MarkLines, which grows connected parts, keeps one-pixel gaps, and keeps parts that reach min_length and are thin. That design has no notion of orientation or of grain level, so it cannot tell a lone fibre from hair. I am moving line detection into its own unit (detect/lines.h) with oriented maps, seed maps and a grain estimate. The blob response stays here.

In this header I drop the LineResponses declaration and rewrite the top comment so it describes only the blob response and points to lines.h. ResponsePad still takes max_width, so I need to check whether its callers still need line padding, because the caller now pads with its own line padding. The implementation loses Direction, LineDirections, AcrossStep and LineRow. In the marking code MarkLines and its declaration go, and in the caller kLineRule goes. Whether LineDistances still has users needs a check.

The test should pin down three things. A faint fibre crossing an edge is marked on both sides. The edge itself is not marked. Hair made of parallel lines a few pixels apart is not marked.